Several test files each carry their own private tmpfs helper for "a small disk" or "a read-only disk". One is in the logging tests, another in the log-flood tests, one in the agent program tests and one in the agent run tests. They have drifted apart. Some take the size as a string and others as bytes. They differ on whether they create the mount point, on the mode (0700 or 0755), and on how they report a failure. One shared helper is wanted, so the tests mount, fill and report the same way and a fix lands once.

In this logging test file, the local `SmallDisk` mounts a tmpfs of a given byte size with mode 0700 and records `strerror(errno)` in `error()` when the mount fails. Its destructor detaches the mount only if it succeeded. It also offers `leave_free`, which appends 4 KiB chunks to a "filler" file until free space drops to the requested amount. `empty` removes the filler, and `free_bytes` reads `statvfs` and returns 0 on error. The other copies in the project are thinner. The log-flood one also calls `create_directories` and uses 0755. The run tests take a size string such as "2m" and expose `failure()` over a stored errno. The agent program tests have a separate `ReadOnlyDisk` that remounts with `MS_RDONLY` after making a subfolder.

I'm replacing all of them with a single `pellmora::testing::SmallDisk` that the test files include through `small_disk.hpp`. It takes a byte count and, where needed, a mode. It creates the mount point, reports failures as `error()`, and keeps the fill helpers this file relies on. I'm adding `make_read_only()` so the read-only cases can mount, make their inner folder, and then remount. A dedicated read-only class would just bring the duplication back, and a small lambda at the call site covers the two cases.

Each caller needs attention. This file only swaps its class for a using-declaration. The run tests change `"2m"` to `2 << 20` and `failure()` to `error()`. The read-only cases go through the lambda. The defaults need checking. This file used mode 0700 and did not create the mount point, so the shared default mode, or an explicit mode at construction, has to keep these tests seeing what they saw before. The read-only remount should record its error in `error()` as the old class did. The existing tests are the pin: the full-disk, log-flood and read-only cases should pass unchanged.